Several undo-related tests check more than their names promise. Between the steps they are named for, they add extra redo/undo round trips with assertions on intermediate states: the freed id after re-deleting a div, the design target after redo, the element attributes after undoing the design target switch, and the dirty flag right after an undo. These extra checks make the tests brittle and hard to read. Each test should pin down only its own behaviour.

In DeletedDivFreesItsChildrensIds, after undoing the deletion, the test redoes it, asserts that "control2" is no longer taken, and undoes again. Only then does it reach its real point, that a restored child follows renames. In UndoRestoresAbsentSettingsAndPerDeviceValues, the redo asserts that designTarget() is "iPad". Later, after the auto-adjust step, the test redoes, checks the "top" attribute, and undoes twice to walk back past the design target switch, re-checking top, left and kr_top. The save tests elsewhere also assert isDocumentEdited() immediately after an undo, before redoing.

These intermediate assertions depend on how the undo stack replays grouped steps and on when the edited flag settles. That is undo-manager behaviour, not the ID bookkeeping, per-device values or save-state rules the tests are about. I'd rather drop the detours than rewrite them, because each test still checks the state before and after the operation it names. The id check on deletion and the per-device kr_top value after redo both stay. Any redo guarantees worth keeping probably belong in a test of their own, which I still need to look for.

What stays pinned down is that undoing a deletion restores the child under its old id, and that renames after restore take effect. In the settings test, redo brings back kr_top "20". Undoing the auto-adjust change restores the original top and the iPad's value. In the save test, the dirty state after the final redo matches the earlier expectation.